In the print settings dialog, the little page preview in the orientation panel takes the desktop's window colour. On dark or coloured themes the "paper" shows up dark or tinted, which looks wrong. The page preview should always look like white paper with black content.

Right now ElPanelPageOutline is a QFrame with a Box shape and setAutoFillBackground(true). It fills with whatever QPalette::Window it inherits from the dialog, which comes from the desktop style. So the page follows the theme and stops looking like paper. The QLabel PanelPageOrientationInner is a child of the outline. It probably picks up the outline's palette and draws its text in WindowText, so on a dark theme that text could end up light on white unless I pin it as well.

My fix is to copy the outline's existing palette and set Window to white and WindowText to black before the autofill is turned on. I prefer this to a style sheet because palette propagation stays intact and nothing else is overridden. A style sheet would also fight the Box frame drawing. I still need to check that the inner label doesn't set its own palette or colours somewhere else. A test should check that the outline's palette Window is white under a dark application palette.